Unfinished downloads started by the web engine can leave stray files in the downloads folder. Cleanup happens only when the owner explicitly abandons them, so a process that ends any other way leaves them behind. They should disappear however the process ends, short of being killed.

Today each running engine download keeps a `private_path` to a file it made with `create_private_file`. `remove_private_file` unlinks that path, but only from `abandon()`, which the destructor and whoever reaches `engine_downloads()` have to call. Any other exit leaves a named file behind. I want the engine's target to be a hidden name owned by an object whose destruction removes that name and nothing else. The destructor can then just disconnect, cancel and clear `running_`. That lets `abandon()` and the `engine_downloads()` accessor go, and the unistd include with them. The hidden file is closed right after creation, because the engine only needs a path. A failed close counts as a failure to create.

While I am here I'll fold `engine_download_name` and `numbered_download_name` into one function. It returns a series built from the first name, the part before the last dot, and the rest. The stem rule stays the same: a dot at position 0, or no dot, means the whole name is the stem. The tests should pin down three things. The first name matches the old derivation. Index 0 is probably the name itself. A numbered candidate puts `_n` before the extension, so "a." becomes "a_1.". Numbered names now pass through the character cleaning, so their inputs should already be clean.